The port servers always listen on every network interface, and an operator has no way to restrict them to a single address. A headless or GUI launch should be able to choose the listen address, for example the loopback address or one specific network card, while keeping today's behaviour as the default.

Right now the TServUnit constructor makes one read or write port server per PortLayout entry. It hooks up each server's wake-up and binds it to its device tag, but it never tells the server's socket which address to listen on, so every socket keeps whatever its default is. I will add a listenAddress parameter in network byte order and give it a default of AnyAddress() in the header. That way existing callers build without changes and behave the same as today.

The address has to be set on each server's Socket() before BindDevice. Binding probably starts the listener, and the address must already be in place by then. I could have let each server take the address in its own constructor, but setting it through Socket().SetAddress keeps the read and write server types untouched. TServForm needs the address passed through as well, stored so FormCreate can hand it on. A test should check that each of the four sockets ends up listening on the given address, and that the default still listens on all interfaces.